When the window store file is huge, the program stalls at start for seconds and uses gigabytes of memory while QSettings parses it. A store far larger than the program ever writes should be ignored and left as it is, the same way a pipe or a device in its place is already treated.

Right now storeUsable() only rejects a storage path that isSpecialFile() flags, such as a pipe or a device. The comment already says why this matters: QSettings reads the whole file when it is made and again before writing. A plain but enormous file passes this check, and that double parse costs time and memory. The values we keep there take a few hundred bytes, so anything past 1 MiB (qint64(1) << 20) cannot be ours. I add that limit as a constant and also check plainFileSize(path) against it. I compute storePath() once and reuse it, and I extend the comment.

Refusing the file keeps the same behaviour as for a special file: it is ignored, not truncated or rewritten. A file of exactly the limit still counts as usable. I still need to check what plainFileSize returns for a file that is missing or unreadable; probably something small, so that a fresh start still works. The test grows a sparse 2 MB store that holds a LastSavedEd value. It should show that the field stays empty, and that after closing the file has the same size as before.